In the composer, the Insert Layer menu item (mnuInsLayer) does nothing useful because it has no opener entry, unlike the other composer insert items. It should open the layer dialog when chosen, so users can insert a layer from the composer the same way they insert tables, text or marquees.

Today composerOpeners() maps composer menu names to openers. Entries like mnuInsTable, mnuText and mnuMarquee each name a form and pass the composer in as compOrEdit. mnuInsLayer is not in that table, so the menu item probably has nothing to dispatch to. The layer dialog's setup differs from its neighbours. It is opened through the "loading" form and fills a txtLayer field with a block of layer markup, not a composer handle. I'll build that block with layerBlock() from dialogs/layerdialog.h, so I need to include that header here. That keeps the layer text in one place instead of pasting a literal into this table.

I still need to check that layerBlock() exists and returns the right type for the opener's field values. I also need to check that the "loading" form reads txtLayer. A test should pin down that mnuInsLayer resolves to the "loading" form, with txtLayer equal to layerBlock() and no extra opener name.